When an effect's "FX Amount" cross-fade writes into an output buffer that overlaps the input but does not start exactly at it, the result is corrupted. Rows written early overwrite input rows that have not been read yet. Any placement of output relative to input should give the same frame as a separate output buffer would.

Today applyFxAmount hands input, effect and output straight to blendImages. Output equal to input works, because each byte of the fade reads only its own position. A shifted overlap breaks that. The blend runs over row blocks in a parallel loop, possibly in any order, so some block's writes land on input bytes another block still has to read. Shifting either way fails, even on one thread. A scratch copy of the input would cost an allocation per frame. The callers already own an effect image they discard after the fade, for example fEffectFrame in the morph path. So when framesOverlap reports an overlap and output differs from input, I blend into the effect image in place, then copy it to the output. This means effect loses its const in the declaration, the definition and callers such as morphProcessFrameMulti, and test variables must become non-const.

The header comment should say the effect image may come back holding the faded frame. I only copy when the blend returns 0. A test should turn on scrambled parallel order and run 3- and 4-byte pixels at several levels. Shifts should be zero, a few bytes, whole rows, and nearly the whole frame in both directions. Each result must match a separate output, and a separate output must leave effect untouched.